Setting the unit clock from the operator's time and date fields refuses some entries it should take and accepts some it should not. A separator typed as a Cyrillic letter, such as "07ч30м00", is rejected. A time whose last field is one digit, such as "12:34:5", is also rejected, although that field has always been read that way. On the other side, dates that do not exist, such as 31 February, or 29 February in a non-leap year, are accepted and written to the unit. The crane identification's installation date should follow the same date rules.

Today ClockFromTexts passes both texts to a local ParsePairs. That function requires exactly 8 bytes and reads digit pairs at byte offsets 0, 3 and 6. Each value is checked against fixed bounds: hours 0–23, minutes and seconds 0–59, day 1–31, month 1–12, year 0–99. The BCD bytes are produced inline. ParseDateText, which reads the crane identification's date, has its own copy of the same pair reading and the same loose day/month check. A running-command file keeps yet another ToBcd of its own.

The two wrong refusals have one cause: length is counted in bytes. A Cyrillic letter is two bytes in UTF-8, so "07ч30м00" is longer than 8 and fails. "12:34:5" is 7 bytes and fails for the same reason. The wrong acceptances come from the bounds themselves. Allowing day 1–31 for every month lets 31.02 and 30.02 through, and nothing looks at leap years.

I'll count characters instead of bytes. Splitting the text into UTF-8 sequences works: a byte starts a new character unless it is a continuation byte (top bits 10), and a stray leading continuation byte goes into the first character. The parser accepts 7 or 8 characters. It reads each field at character positions k*3 and k*3+1, stopping at the end of the text, so with 7 characters the last field is a single digit. A one-character field must not slip through in any other place. In "1.05.09", the first field reads '1' and then '.', and that is refused, so the old test case still fails as it should.

For dates, a month table with February at 29, plus a check that the 29th of February needs year_in_century % 4 == 0, covers real dates within the century. Year 00 counts as a leap year, which matches 2000. Month is checked before the table is indexed, so month 0 or 13 cannot read out of bounds. I'll expose the parser, the date check and ToBcd in the clock header, rather than keep private copies. That way ParseDateText can reuse them: it keeps its allow_unset exception for "00.00.00" and otherwise applies the real-date check. The running-command file can drop its local ToBcd, which has the same body, but I still need to confirm it picks up the shared one. ToBcd keeps the last two decimal digits, so anything the parser produces fits in one byte.

ParseDateText's header comment and the clock header comment both describe the old byte-pair reading, so both need rewriting to match. The crane ident date now also accepts a one-digit year and non-ASCII separators. That follows from sharing the parser, and the shared comment should say so.

Tests should pin down several things. Cyrillic separators must give the same record as ASCII ones. "12:34:5" must give seconds 0x05. 29.02.12 must be accepted with day 0x29, and 29.02 in a non-leap year refused, as must 31 April and 31 February. The existing refusals need to keep working: "7:30:00", month 13, and day 32. The crane ident test's date cases can move to the one-field-changed style, and each should be checked against the invalid-date message.